Callers that poll a printer's automatic status have no way to wait for it: they can only loop on reads. I want the exported WaitPortStatus to sleep until status arrives on the port, a time-out passes or WakePortStatus is called. This must cover USB ports too, so status watchers stop busy-polling.

The USB transport header today declares reference-counting, open, write, read, status and close entry points. WaitPortStatus dispatches by port kind, so I need a USB counterpart next to waitSerialStatus, with the same shape: the record, a std::uint64_t mark, and a DWORD timeout. That means the header gains <cstdint>. The implementation wraps record.arrivals.wait. When usblink exports WaitDeviceInput, it watches the device in slices of at most 100 ms, because that call cannot be woken. Between slices it checks the InputWake, so a WakePortStatus ends the wait within one slice. When WaitDeviceInput is missing, the device is closed or never opened, or a slice reports the device lost, it falls back to the plain wake wait for the remaining time. A lost device is left for the status reader's ReadPort to reopen.

Tests should pin down several cases. Input arriving returns Arrived. A wake during a slice ends the wait within roughly one slice. The time-out is honoured. A usblink without WaitDeviceInput still waits out the full time instead of returning at once.